The volume and master-factor accessors of TChannelMusic are four near-identical copies of the same lock, read or assign, and reapply-gain sequence. That invites drift, such as a setter that forgets ApplyGain. I want one shared path for these, with unchanged behaviour for callers.

Today Volume and MasterFactor each take FLock and return their field. SetVolume and SetMasterFactor each take FLock, assign their field and call ApplyGain while still holding the lock. The only difference between the pairs is which float they touch. I will fold them into two private helpers. One reads a const float reference under the lock. The other assigns through a float reference and calls ApplyGain under the same lock. The four public methods then become one-line forwards. Passing the member by reference keeps the locking and the ApplyGain call in a single place, so a future gain component cannot skip either. The header needs the two declarations in the private section. I'll place them next to FadeOutAndWait, ahead of the "With the lock held" group, because they take the lock themselves and do not expect it to be held.

Locking stays exactly as before. A test should confirm that setting either value still changes the rendered gain and that each getter returns what was set. The counting-new helper in the tests probably moves into a shared header alongside this, and that needs a look.